The thorough ZX02 search keeps every parse node it has ever made until the parse finishes. A whole screen produces tens of millions of nodes, and most of them belong to offsets that were dropped long ago, so memory use climbs far beyond what the search needs. This makes thorough compression heavy on large inputs. Memory for a thorough parse should stay in proportion to the work still in progress. The compressed output must stay byte-for-byte the same, and the quick search must not slow down. Thorough timing should also be benchmarked next to the quick one.

Right now the parser goes through each position. It calls takeUpNewOffsets, cheapestLiteralRun and settle, and each new node goes through addNode into nodes_. That container is a deque, so it grows in chunks and nothing already in it ever moves. Nodes refer to the ones before them only by the integer index in `from`. Nothing is ever released, so the thorough search, with its many short-lived offsets, keeps every dead branch. The live state is small. It is best_ and bestCopy_ over the last kMaxLength + 1 positions or so, plus the pending copy, literals and beforeLiterals entries in each followed_ state, both `node` and `from`. Anything that can't be reached by walking `from` back from those roots can never be read again.

I plan to compact nodes_ between positions, right after settle. I mark every node reachable from the roots, plus node 0, the start where every chain ends. Then I copy the marked nodes into a new deque in the order they were made and renumber them as I go. A node's `from` always points to an earlier index, so its target has already been renumbered when I reach it. I'll put an assert on that. I considered other approaches the code seems to invite, such as reference counts on nodes or a ring buffer over positions. Both would need every path that touches nodes to be accounted for. A mark-and-copy pass touches the nodes in one place only. To keep the cost linear over the whole parse, it runs only once nodes_ reaches a ceiling. The ceiling starts at 2^20 and afterwards is twice what survived, never below 2^20. Parses smaller than that, probably including most quick searches, never pay for a compaction at all.

There are some edge cases to handle. Roots can be -1, and the marker and the rewrite must both skip those. The roots get rewritten through the same visitor that marked them, so the two sets can't drift apart. best_ and bestCopy_ entries older than the window would now point at dropped or reused indices, so I set them to -1. I'm relying on those entries never being read again. I still need to check every reader of best_ and bestCopy_ to confirm that, because a stale index would silently splice a wrong chain into the parse. bestBits_ holds costs, not node indices, so it stays as it is. The final read of best_ at size() happens after the last compaction, and that position is inside the window.

On the benchmark side, zx02Compress is given the search kind, and a thorough run is added on the mode-2 fine half-tone screen. A test should compress an input big enough to force at least one compaction with the thorough search. It should check that the stream decompresses to the input and that its size matches what the search produced before this change.